The command-line `set linearity` sends the setting to whatever amplifier is connected. The 700136 has no linearity control, so on that model the command goes out and appears to work while nothing changes. `set rf` already checks the model first and fails with a clear message when the model cannot switch RF by command. `set linearity` should do the same: on a model without a linearity setting it should report that the model's linearity is fixed and exit with failure instead of sending anything. Knowledge of what each model can do should live in one place, not in scattered string checks.

Today `onOpened` asks the amplifier to identify itself only when the invocation is `set` with the `Setting::Rf` field. When the answer arrives with `m_modelAsked` set, `checkRfSwitchable` looks for `Reply::SwitchableRfModel` in the model text and either lets `sendLine` go ahead or prints why the RF follows the fault state. A linearity setting never asks the model, so on a model without linearity the line is sent regardless. The replies header holds `FixedLinearityModel` and `SwitchableRfModel` as bare substrings, and I am dropping both along with `hasLinearityControl`. In their place goes a model table in models.h, with `Reply::decodeIdentity` returning an identity that answers `rfByCommand()` and `hasLinearity()`.

I could add a second check function beside the RF one, but both checks follow the same path: ask for identification, then decide whether the model takes the setting. So I am renaming it to `checkModelTakes`. It decodes the identity once, tests the condition for whichever field the invocation sets, prints the matching reason using `Output::shownModelNumber(frame)`, and otherwise returns success. The condition in `onOpened` widens to Rf or Linearity, and the comment on `m_modelAsked` in the header changes to match. The RF message stays word for word the same. The new one says the model has no linearity setting because its linearity is fixed. Other users move to the identity too. The main window hides the linearity control and decides the PA checkbox from it, the panel model stores an identity instead of a model string, and the simulated amplifier reads its flags from the table.

For an unknown or unreadable model, the simulator treats it as having linearity. I need to make sure the identity's `hasLinearity()` does the same here, so unknown hardware is not refused. Tests should cover three things. `set linearity` against a 700136 should fail with the new message before any setting line is written. Against a 700115 or 700122 it should still send the line. `set rf` behaviour should stay as it is now.